Division by a divisor above the recursive threshold handles a quotient longer than the divisor by padding the dividend up to whole blocks of the divisor's length. When the quotient is not a multiple of that length, the top block is mostly zeros and still costs a full recursive division. The wanted outcome is to divide the leftover top part as a shorter block, with tests that cover it.

Today divideLimbs scales the dividend and, above kDivideThreshold, sizes work as blocks * nb + nb. It runs divide2By1 once per block of nb quotient limbs from the top down, dropping the top block only when it is already below the divisor. A quotient of, say, one block plus a few limbs therefore pays for a second full division over mostly zero limbs. Scaling already keeps the top nb limbs below the divisor, so the quotient has exactly quotientLimbs limbs. I can size work as na + 1, take a shorter top block of quotientLimbs % nb limbs first, and then take full blocks going down. divideStep already handles uneven top and low parts. Its scratch needs change, so I want a helper for the product's scratch, and divisionScratch should be defined through it.

In the test file, the odd-blocks test currently checks only dividends of about two divisor lengths. I am widening its comment and adding dividends that need one full block plus a shorter top block of 1, 2 or limbs - 1 limbs. A one-limb top cannot be split into halves, and divideStep asks for a top of at least 2, so those small sizes matter most. I set the dividend to exactly 2 * limbs + extra - 1 limbs and check it with checkDivision against the same divisor b.